The main window's tool buttons, the headline "Burn" toolbar button and the status-bar panels have no test showing that they actually run their commands. I want coverage proving that the "Audio CD Maker" tool button and the "Burn" headline button launch that tool. It should also prove that the "Items List Properties" panel opens its window and that the "Main" panel does nothing. Without it, miswired buttons go unnoticed.

The test class already builds a World, loads frmMain and can record launches, so another slot fits in that pattern. I select the songs list first so a launch has a current list. The tool button is found by its caption among main->cmdTools rather than by a fixed index, which keeps the test stable if the tool order changes. A click must record exactly one launch whose tool key is "Audio CD Maker". For the headline button I look up its index in tlbrTop by the key "Audio CD Maker", check that the index is above zero and that the caption reads "Burn", then call tlbrTop_ButtonClick and expect the call count to reach two.

For the status bar, cStatusBar1_PanelClick(2) should open the properties window. The window is probably modeless, so I check that a visible top-level widget named "frmDirProperties" exists. Panel 1, "Main", must run nothing, so after clicking it no message may have been raised. The notes panel is named in the comment but not clicked here. Panel indices and the headline key come from this edition's setup and will need updating if that changes.